Several test names in the suite are still in Spanish, for example Nitidez's LaPantallaEstaAlDoble, PanelConMarcoYTitulo, BandaDeTitulo and ListaPropia. Many other tests already have English names, so the mix makes test output and filters harder to read and search. Give these tests English names that say what each one checks, and leave what the tests do unchanged.

The Nitidez fixture has four tests with Spanish names: LaPantallaEstaAlDoble, PanelConMarcoYTitulo, BandaDeTitulo and ListaPropia. Other suites already use English names such as ShowsSixDigitRecordNumbersWhole and AnImmediateSwitchRedrawsEveryVisibleText, so these stand out when run or filtered. I rename them to TheScreenIsAtDoubleScale, PanelWithFrameAndTitle, TitleBand and OwnList. Each name follows what its body checks: the devicePixelRatioF assertion against kEscala, Frame3 with its image detail, the grab of bxFrame2, and the list reached through Option1, Option2 and upCabezas.

I keep the fixture name Nitidez and all test bodies as they are. Only the test names change, so the assertions, including the "run with QT_SCALE_FACTOR=2" message, stay the same. The sibling suites get the same treatment. Where a suite is only a `using` alias I rename the alias too, because nothing else refers to it. That covers Despacho becoming Dispatch and ColumnaRegistros becoming RecordColumn. Renaming a test breaks any script or CI filter that selects it by its old name, so those filters probably need checking. No new test is needed: the existing tests should still pass under their new names.